Several callers walk the same list of candidate private folders: skip paths that are not absolute, open each as this user's private folder, try the work there, fall back to the next, and report the last error. Each caller repeats that loop. There is also no way to ask which folder from the list would be used without writing a file or taking a lock there, and code that needs a private location has to know that. I want one place that decides "the first usable private folder", used by all of these callers. I also want a plain query that answers it by returning that folder's path.

Today `write_private_file` loops over `folders` itself. It skips relative paths and calls `write_below` with the folder path. `write_below` opens the folder through `open_private_folder`, descends through `below` with `open_private_subfolder`, and writes with `replace_file_in`. On failure the loop keeps the error and moves on, starting from `PrivateFolderError::NotThisUsersAlone` when nothing is tried. `InstanceLock::take` has the same loop, with `lock_in` opening the folder itself. A new caller that only wants the path would need a third copy. `last_error` is also defined separately in this file, the lock file and the file-writing file.

I'll put the loop in the private-folder header as a template, `in_first_private_folder`. It opens each absolute candidate and hands the open descriptor and the path to a callable. It returns the first success, or the last error. The return type comes from the callable. That way the writer can return a path and the lock can return its optional descriptor with no wrapping. A template fits better than a callback with a fixed result type, because the two callers want different results. Then `write_private_file` becomes a lambda that writes below the descriptor and returns `folder / below`. The path-only query is the same call with a lambda that returns the folder unchanged. `last_error` should live in one shared place, probably a common header; I need to check where it fits so the three files still compile.

Once `write_below` receives a borrowed `const Descriptor&`, it can no longer reassign one local descriptor the way it did. It must not take ownership of the caller's descriptor. So `open_private_subfolder` takes a raw `int` parent. `write_below` tracks the current directory as an int, starting at the borrowed descriptor. A separate owned `opened` holds the latest subfolder. Reassigning `opened` closes the previous subfolder only after the next one has been opened relative to it, so the chain holds. When `below` is empty, `at` stays on the caller's descriptor and `opened` stays at -1. I should confirm that `Descriptor` treats -1 as nothing to close.

The behaviour should not change in any way callers can observe. Relative entries are still passed over. A folder that opens but where the write fails still lets the next one be tried. The default error is still `NotThisUsersAlone` when the list has no absolute path. `lock_in` now takes the descriptor instead of opening the path. `take` keeps its mapping: a lock held elsewhere gives an empty optional, and a success releases the descriptor into `InstanceLock`.

Tests should cover the following. The path query returns the first absolute candidate that is private. It skips relative paths. It falls through a candidate that exists but is writable by group or others. It returns `NotThisUsersAlone` for a list with only relative paths. `write_private_file` still returns `folder / below` and creates nested subfolders with mode 0700, including when `below` is empty. `InstanceLock::take` still reports a held lock as an empty optional rather than moving on to the next folder.